The grid's title button is drawn and hit-tested from two separate copies of its logic. The painter decides visibility with its own rule set, while the mouse handler asks the column. Both also compute the button width on their own. If the copies drift, a click may miss the drawn button, or a button may be drawn that doesn't react. Painting and clicking should always agree.

Right now TPmGridPainting::ShowsTitleButton holds a long protected set of rules. It looks at the expand style, whether the filter is on, the auto-filter styles and the field data type. DrawTitleCell uses it together with a ScrollArrowWidth helper in an anonymous namespace. InTitleButton, on the mouse side, already calls column->ShowsTitleButton() and reads PM_ScrollBarExtent inline. So each rule lives twice. I'll drop the painter's copy and have DrawTitleCell call column->ShowsTitleButton(). Before I remove the old rules, I need to check that the column's method covers the same cases, especially the filter and data-type ones.

For the width, I'll add one protected member, TitleButtonWidth(), declared in the painting header. It returns the scroll-bar extent for the grid's widget, and both the painter and InTitleButton call it. The anonymous-namespace helper goes away. Handle() isn't const, so getting the widget inside a const method needs a const_cast, the same as InTitleButton does today. Putting it on the shared painting class means the mouse code reaches it without any new free function. A test should confirm that the drawn button rect and the hit area match for each expand style, and for cells narrower than the arrow, where neither side shows a button.